The margins page of the print-form settings makes users type every cell dimension by hand, even when they are printing on a standard commercial label sheet whose layout is already known. It also gives no sign when the numbers entered make a form bigger than one cell, so labels quietly run into each other. Users want to pick a known sheet product for the selected media type and have its layout taken over. They also want the page to say plainly when a chosen product's sizes were rounded, or when the form overflows its cell.

Right now CPropMargin shows a list of media types, a grid of numeric fields, a spacing checkbox, and the set and reset buttons. Selecting a row enables set and reset and fills the fields. OnSet writes the fields into the working copy m_Margins and redraws the row. Nothing on the page knows about commercial sheet products. Nothing checks whether the margins leave the form more room than a cell has. Both problems show up only when printing.

I'm adding a "Sheet product..." button next to set and reset. It is made with MakeDisabledButton and enabled under the same condition, m_nSelected >= 0, because a product only makes sense for a selected type. Clicking it calls OnProduct. That lists products from a sheets::SheetDatabase: the one a test injects through SetProductDatabase, otherwise gLabels' folders. ApplyProduct takes the chosen layout for the selected type the same way "set" takes the fields. I'm keeping it public so tests can drive it without a dialog.

Below the fields goes a word-wrapped QLabel filled from OverlapNote. It is refreshed on every selection change and after OnSet, because both can change which margins are shown. ApplyProduct should refresh it as well, and probably OnReset too; I still need to check the reset path. I'm using a label on the page, not a message box, because it informs without interrupting, and the print preview gets a similar cell-overlap label. With no selection, OverlapNote has to return an empty string so an old note doesn't linger.

Tests should pin down several things. The product button stays disabled until a row is selected. Applying a product from an injected database updates the row and the working copy. The note names the rounding after a product is applied. The note warns about overlap once a set makes the form larger than a cell, and clears when that is fixed.